The comment above BM_CsvNewFile says a new file is written directly without a sync and pairs it with BM_OneWrite. That no longer matches how new files are written, so readers compare the numbers against the wrong baseline. The comment should describe the real write path and the right benchmark to compare with.

The comment on BM_CsvNewFile claims the door writes a new name directly, unsynced, and so sets it beside BM_OneWrite, mirroring BM_CsvFile beside BM_OneWriteSynced. As I understand the current write path, a new file now goes through the same steps as a replacement: a temporary file beside the target, a sync, then a rename. If that holds, the old pairing misleads anyone reading the benchmark output. I should still check the export code to confirm it no longer takes a direct, unsynced route for new names.

The benchmark body itself needs no change. It still writes to a fresh name each iteration. Only its meaning shifts. Both CSV benchmarks now belong beside BM_OneWriteSynced, and the gap between BM_CsvNewFile and BM_CsvFile isolates what an existing target file adds. I'll rewrite the comment to say exactly that rather than drop the comparison. No test is affected, since this is documentation for a benchmark.